Two behaviours of continuous acquisition have no test. First, when the zero-offset segment of a sequence comes after a stored segment and zero subtraction is on, the series should start without a valid zero. Starting the sweep should then switch zero subtraction off and write the usual notices to the notebook. Second, when the user narrows the X range during a paged recording, the page should shrink and the display should be erased. The surplus points should go to a new page, and the buffer should stay consistent with what was recorded. Both should be pinned by tests.

The continuous-set tests already cover zero-offset subtraction once the zero window is included, and they cover paged recordings. They do not cover the case where the zero segment lies after data is already being stored. They also do not cover a change to the X range while a page is filling. Both are easy to break quietly. The first one silently subtracts a zero that was never measured. The second can leave the trace's FirstLoaded and LoadedPoints out of step with what was recorded. I add two tests in this fixture using the existing helpers (MakeSequence, Templates, StartSeries, StartSweep, ReadNow_Continuous, NotebookHas).

For the zero case I build three segments of 0.6, 0.05 and 0.6 seconds at 1e-4. I set ZeroOffsetSegment to 2 on the stimulus channel and turn on Settings_Setup.SubtractZero. After StartSeries, Run_Continuous.ZeroValid should be false. After StartSweep(1), SubtractZero should be false. The notebook should hold both the "Zero Subtraction" disabled line and the "Conditions not met for continuous acquisition !" line, matched as exact strings so that a change to the wording is noticed. I check the setting itself and not just the message, because the setting is what later reads act on.

For the paging case the sequence is a 2.0 s segment followed by an 8.0 s stored, continuous segment. After StartSeries I assert Run_Continuous.Paged, then read thirty chunks of 500 points. By that point Accumulating should be false, because the buffer already holds a page. I record DisplayPoints[1], then set Settings_Setup.EndTime to 0.2, which is fewer points than are shown, and read once more. The page must shrink and the display must have been erased. FirstLoaded plus LoadedPoints must equal continuous::TotPntsDone for the trace, and LoadedPoints must not exceed the new DisplayPoints[1]. Every loaded sample must match the template at FirstLoaded plus its index, scaled by Factor(0). That last check shows that the buffer still starts at the page's first point and was not shifted or left stale.

To count erasures I swap Hook_Erase_Display for a captureless lambda. Because it cannot capture, the counter is a function-level static, and I reset it to 0 in the test body so that repeated runs start clean. I restore the original hook at the end. If an ASSERT fails midway, the hook is not restored by the test itself, so I still need to check whether the fixture resets hooks between tests.

The 12500-point template covers the 1.25 s zero sequence. The paging test reads 15500 points, and those samples fall inside the 20000-point template, so the comparisons index real data.